The text module keeps its state in scattered file-scope globals: the text attributes and drop-shadow settings, the font list with its count and override string, and the loaded font's kind, stroke data, length, glyph index and glyph widths. It is hard to see what belongs together, what a kernel reset clears, and whether everything starts in a known state. I want the module's state grouped in one place, the way the metafile, HPGL and input modules are being tidied, and constant-initialised. Behaviour must not change: fonts, font lists, stroke output and server text should work exactly as before.

Today the file has a small State struct, instantiated as text, that holds only attr, drop_shadow and drop_color. Beside it sit more globals. The font list has fonts (constinit), num_fonts and font_list. The loaded font has font_type, font_db, font_len, font_index (constinit, filled with -1 by a lambda) and font_size (constinit). Each one is read directly by walk_glyph, measured_length, layout, gstroke_text, gtext_strokes, gset_fontprec, gsetup_fonts, gget_font_index and gread_font_data. Nothing forces these to stay in step. The loaded font is really one thing: its kind, its bytes, how many bytes are valid, and the per-glyph offset and width tables.

I plan to put the loaded font in a Font struct with kind, db, len, index and size. Then I move the font list fields and a Font member into State, so the whole module lives in a single constinit State text{}. The initial values must stay the same. The index table has to start at -1, not zero, because glyph_of returns it and -1 means "no glyph". I will move the lambda into a constexpr helper, no_glyphs, and use it as the default member initialiser. db gets a value-initialiser so the aggregate can be constant-initialised. I also make constinit apply to the whole object. That gives a compile-time guarantee that none of this state depends on dynamic initialisation order, which matters because other modules may call into text setup early.

One alternative would be a separate global Font next to text. That keeps the old split, so putting everything under text seems cleaner. It also matches the other modules that are moving to one State struct in the same way. I leave attr's comment alone, "reset with every kernel initialisation". The font list and loaded font stay outside that reset, and clear_glyphs keeps resetting only the index, size and len. It does not touch kind, as it didn't before.

Edge cases I have to keep exactly as they are: walk_glyph's bounds against len and its checks for the 254 and 255 marks. gread_font_data writes into db up to FONT_DB_SIZE, sets len only after parsing, and accepts a glyph only if walk_glyph succeeds. The blank width for ' ' is BLANK_WIDTH. gsetup_fonts falls back to "modern.fnt" when the font number is outside the list. gget_font_index still returns 1 when no abbreviation matches. The shadowing is the one real hazard. gstroke_text and gtext_strokes take a parameter named text_pos, and layout and measured_length take s, so text.font refers to the namespace object in each of them. I need to check that no function has a local or parameter called text that would hide the struct. gset_font_list's truncation through strfcpy into the 80-byte font_list is the same as before.

Nothing outside this file should need to change, because all of these names are in the anonymous namespace. It is probably still worth grepping for stray uses of the old names. The object grows to include the 15000-byte db. It stays static storage and db is still zero-filled; the object is larger than the old State, but the module's static data is the same fields as before.

Tests should pin down behaviour rather than layout. They should check the following. Before any font is read, gtext_strokes produces nothing and gtext_length gives zero. After gread_font_data on a known stroke font, the widths and strokes are unchanged, with space at 40. Malformed glyphs count as missing. gset_font_list followed by gsetup_fonts honours the list, and an out-of-range font falls back to the default. gget_font_index resolves both abbreviations and numbers. Drop-shadow settings survive a greset_text.